This source file has drifted from the project's formatting style. A few short functions are squeezed onto one line. The case labels in the baud-rate switch have their return on the same line. The trailing comments in the raw-mode setup start in different columns. A return statement is wrapped even though it fits on one line. Other files are being brought into line at the same time. This file should match the style the formatter produces, with no change in behaviour, so that later diffs show only real changes and not whitespace churn.

The code itself is fine. SystemError builds the message from strerror. SpeedOf maps the supported baud rates to speed_t constants and falls back to B19200. SetRaw puts the descriptor into raw 8N1 mode with no flow control, VMIN and VTIME both zero, and the chosen speed. ComLinkPaths returns the Wine prefix path and the XDG config path for a COM number. None of this logic needs to move. The problem is that the layout matches neither the formatter nor the neighbouring files. If someone reformats this file later while also making a real edit, the review will mix the two.

I take the formatter's output exactly rather than tidying by hand, because a hand-tuned layout would just drift again. In practice that means several things. Single-statement function bodies like SystemError go on their own line. Each case label in SpeedOf gets its return on the next line. The trailing comments in SetRaw line up in one column, set by the widest statement, which is the CSTOPB/PARENB/CRTSCTS mask. The two-element return in ComLinkPaths joins into one line, because the column limit allows it. The other files in the same pass get the same treatment, for example access specifiers indented by two spaces and the constructor initializer lists rewrapped. So this is one consistent reformat, not a local taste.

The risk is an accidental change in meaning. I need to check that every case value still maps to the same B-constant and that the default stays B19200. I also need to check that no flag in the c_cflag and c_iflag masks is lost while the comments are realigned, and that the order of the two paths in ComLinkPaths stays the same. There is no new behaviour to test. The existing tests for port setup and the COM link paths should pass unchanged. Running the formatter in check mode over the file should then report nothing.